Creating a link or panel means pairing a clock with a bare boolean that says whether the program's own timer drives the supervision rounds. The flag is easy to get wrong. The clock alone should say whether time is real or caller-driven.

Here, clickToWire builds its TcpPanel from TcpLink::Options as a brace pair of lambdas plus false. One lambda pins steady seconds at 1000.0 and the other returns QTime(12, 34, 56). I read the false as "do not run the link's own round timer", and that, together with the standing-still clock, is what keeps the watchdog from closing the link between clicks. Nothing stops a caller from giving a frozen clock with true, or a real clock with false. That second pairing is exactly what the benchmarks do with Clock::system() and false. So the two settings should collapse into one: a manual clock that takes a steady-seconds function and a fixed time of day, with no flag.

I'll make Options carry only the clock. The default TcpPanel constructor should use the program's real clock and run its timer. Every caller needs updating: the benches, round-trip, FakeClock helpers, the soak run (which becomes a plain TcpPanel()), and DeviceLink, which takes a Clock directly. A new supervision test should pin down that the default panel's tmrKeepAlive is inactive before load(), runs at Supervisor::kRoundInterval after it, and stops on close().